Processing one run today commits to the store many times: the claim, the job check, the "run_started" event, the finish and the "run_finished" event each commit by themselves. A crash or stop between them can leave a claimed run with no start event, or a finished run with no finish event. Each stage of a run should commit once. The claim, the job check and "run_started" (or the early finish of a missing or disabled job) form one stage. The finish and "run_finished" form the other. A stop just after the claim must not lose the claimed run.

Right now processOne claims a run with ClaimNextDue under its own kClaimTimeout, loads the job, and may end the run early through finishEarly. Otherwise it logs "run_started", executes, calls markFinished and then logs "run_finished". Each of these store calls goes through the repositories on its own, so each commits alone. The run row and its events can disagree. A claimed run may sit running with no "run_started". Worse, markFinished can succeed and the "run_finished" event can then be lost, because the event is written in a separate step after it.

I want a small scoped helper in the service that asks the runs repository to begin a batch, which I expect RunRepository::BeginBatch to provide. While the batch is open, the store calls made by the stage join it. The helper reports whether the begin failed, commits, or abandons the batch. When no store is behind the repository, BeginBatch gives nothing, and the helper turns commit into a no-op so the calls commit one by one as before. I prefer this to opening a transaction by hand in the service. The service only knows repositories, and this keeps the no-store case working. Whether jobs_ and the event logger actually join the same connection still needs a look in the store. The design relies on the store routing calls made under the batch.

The start batch is the delicate part. The claim itself keeps its deadline from the loop context. The batch, though, is begun under a timeout derived from Context::Background(), so a runner stop cannot cut the transaction short after the claim has happened. If the begin fails, I return unprocessed with that error before claiming. If nothing is queued, the batch simply goes out of scope and is abandoned. The missing-job and disabled-job paths call finishEarly and then commit the start stage. The normal path commits after "run_started". If that commit fails, the claim never took effect and the run is still queued, so the result must say nothing was processed. finishEarly therefore stops returning a ProcessResult, and a commitStart lambda decides the result instead.

The overlap skip happens after the start stage has committed, so it needs a batch of its own around finishEarly on the finish context. Its commit result is ignored, in line with the existing rule that early finishes ignore their finish error. The final stage wraps markFinished and the "run_finished" event in one batch. If markFinished fails, I abandon the batch so no event is written without the finish. The loop context may end while the pair is committing. When finish was still using the loop context, I retry the pair once, since finish.Get() then hands out the fresh context. This mirrors the existing retry on the job load.

Both event payloads share run_id, job_id, status, attempt and scheduled_at. A finishedEvent lambda builds that common part, and each path adds duration_ms, error_msg and, for a real finish, exit_code and output_path. The events should carry the same fields as now.

The test should count commits with an sqlite3 commit hook on the store connection. An enabled job should produce exactly two commits and the events "run_started" then "run_finished". A disabled job should produce one commit and only a warn-level "run_finished". In both cases the run must end terminal, processed must be true and there must be no error. The hook must be removed afterwards so it does not leak into other tests.